The measuring program `treemeter-workers` still speaks of "workers" and "folder reads in flight", while the scan elsewhere now speaks of listers and of folder listings in flight. Its comment and names should use that same vocabulary, so that whoever measures with it reads one consistent account of what the count means.

This small entry point takes a count as its first argument and rejects a missing count or one below one with exit code 2. It puts argv[0] in the count's place and calls runPosixProgram with the remaining arguments and the count. Its header comment describes the count as "the number of folder reads in flight", and the local variable is `workers`. The rest of the project is moving to "listers". The tests now iterate `listers` and use `kScanChoosesListers`, and the tuning comments talk about listings allowed in flight. So this file is left describing the same knob in older terms.

I am only renaming the local to `listers` and rewording the comment to say the count is how many folder listings are in flight. Behaviour stays exactly the same: the same argument check, the same argv shift and the same call. I'll probably check that runPosixProgram's parameter is named consistently in its declaration, but nothing here depends on that. No new test is needed beyond the program still running with a given count.